Every statement the commit batch queues builds fresh bound values and strings, so a long conversion allocates and frees memory for every value of every statement. Bound values need to be refillable in place, keeping the memory their text already has, so the batch can reuse units the writer has finished with instead of allocating anew.

Right now a TBoundValue holds a kind, an integer, its own text_, and possibly a borrowed_ pointer to a text it does not own. text() returns whichever applies. The batch copies each value by building a new one with TBoundValue::Text(value.text()), or moves it after turning a borrowed text into an owned one. Either way, the queued value gets new storage each time. To reuse units coming back from the writer, I need to overwrite a value that already exists. I can't use assignment for that, because move-assigning replaces text_'s buffer.

So I'll add CopyFrom, which assigns other.text() into the existing text_ so its capacity survives. For a non-text value it clears text_, which also keeps the capacity. It always drops borrowed_ and copies kind and integer. TakeFrom moves an owned text over, but falls back to copying when the source is borrowed, since the borrow must not outlive its owner. Capacity reports the room text_ holds, so the unit's room can be tracked. Tests should pin four things: a refill that fits keeps the capacity, a borrowed source ends up owned with equal text, an integer source empties the text, and an owned source's text is moved.